After a club game is recorded, the main window updates the current player in place, adding one game and taking over the new rating and the cycle's score, which goes back to 0 when a cycle completes. That rule sits inside window code, so no test covers it. Yet it decides what the player's next game starts from, and a slip there would quietly corrupt ratings and cycle scores. I want this carry-over behaviour placed with the club record logic and covered by tests for both a mid-cycle game and the game that completes a cycle.

Today MainWindow::RecordFinishedGame calls RecordGameResult. If that succeeds, it changes player_ directly. It adds one to gamesPlayed, sets initialRating to the outcome's newRating, and sets initialScore to cycleScore, or to 0 when cycleComplete is set. The club tests check the outcome and the stored club file. They never check the player the next game starts from, because that step lives only in the window, which the tests cannot reach.

I will move that step into the club record code as a free function beside RecordGameResult. It will take the ClubPlayer by value plus the GameRecordOutcome and return the updated player. The window then reduces to assigning player_ from it when recorded is ok. I could have added a method on ClubPlayer or let RecordGameResult hand back the updated player. A pure function is the smallest move: it keeps the outcome type unchanged, and callers that only want the file written are unaffected. It goes in the header with a comment saying a complete cycle starts again at 0. The same window function is also having its history-entry building pulled out, so the two moves fit together.

The edge case that matters is cycle completion. The stored line's score drops to 0 while cycleScore still reports the finished total, 300 in the top-ten test. If next.initialScore were taken from cycleScore there, the player would carry the whole cycle's score into the new cycle. Games must still count up: in that test the member was at 19 and the stored line shows 20, so the new gamesPlayed should match the stored games. The rating should match newRating exactly, because it is copied straight across.

In the tests I will keep the seat taken before recording in a local, so the same player value feeds both RecordGameResult and the new function. In MemberMovesToItsPlaceByRating, the next player should have 2 games, an initialScore of 80 and a rating of 2.0. In TwentiethGameEntersTheTopTenAboveATie, the next player should match the stored games count, have an initialScore of 0 and carry out->newRating.